When a picture file is small enough to read into memory, loading it decodes its part for the wanted area in full and only then compares sizes. If the file's bytes take no more room than the decoded part, the part is thrown away and the bytes are kept. For well-compressed pictures shown over a large area, that decode, and the memory it briefly holds, is wasted on every load. Loading should find out that the bytes will be kept without producing a part it discards. Which of the two is kept, and the errors for unreadable files, should not change.

Today Picture::load reads a small plain file whole into `bytes` and wraps it in a QBuffer. It calls readPart with `wholeFile` set, which decodes the picture and cuts out the region for `area`. Only afterwards does it check `bytes.size() <= data->part.image.sizeInBytes()`. If that holds, it moves the bytes into `data->bytes` and clears the part. So the decision comes after all the work and memory of the part are already spent. That is the common case for a compact file shown over a big area. The fix is to tell the reader the limit up front, so it can give up on the part once it knows the part would cost at least as much as the file.

I'm adding a `keepPartBelowBytes` argument. The part comes back null when it would take that many bytes or more, and load passes `bytes.size()`. The old test kept the bytes when the file was no larger than the part, so the new rule is the same boundary seen from the other side. The part's cost is width times height times depth over eight for the centred region. The old test used QImage::sizeInBytes, which also counts row padding, so a picture right at the threshold could fall the other way. I accept that. A null part from load then means "keep the bytes", and Picture::part already decodes from `data->bytes` whenever they are present.

For the Qt path, readWithQt still has to decode the whole image before it knows the region. The saving there is the copy of the region, and an image that would be dropped is no longer returned. The real gain is in the PNG path. There the limit goes into readPng with the area, `maxPixels` and `wholeFile`, and it can probably stop before inflating anything. For that to work, readPng should read straight from a QByteArray instead of through a QIODevice. The PNG side is changing to a Source that serves either bytes in memory or a file read as it goes. It also drops its own zlib use.

So readPart splits in two. One overload takes the bytes: it checks the signature with startsWith, and only for non-PNG data builds a QBuffer for Qt's reader. The other takes a QFile and peeks, for files too large to read whole; it passes no limit, since there are no kept bytes to compare against. The outcome handling shared by both moves into fromPng, which keeps raising RuntimeError with `path`. Picture::part and decodePicture no longer build their own buffers; they hand the bytes straight over with the default limit, std::numeric_limits<qint64>::max(). That means they never get a null part just for size.

For edge cases, a zero-sized region costs zero bytes. That stays below any non-empty file's size, so the part is kept as before. An empty or unreadable file still has to fail with the error naming the path, not quietly become "keep the bytes". I need to make sure the error is raised before the size check can return an empty part. readPng's handling of the limit with `wholeFile` also needs a look: a file that is going to be kept should still be checked from start to end, or a broken file would only fail later in part().

Tests should pin a small, highly compressible PNG loaded over a large area. It must keep its bytes, and part() must later give the same image a limitless decode gives. A picture whose region is smaller than its file must keep the decoded part. The same must hold for a non-PNG format through Qt. Broken and truncated files must still raise with the path, and decodePicture must still return the full image.